The cabinet values (room, master, per-channel and EQ settings) are known to the code only as bare numeric ids. The cab-patch document reader keeps its own offsets and byte bounds beside them, so an id's name, its range and where it sits in a file are described in separate places that can drift apart. I want each cabinet value described once, with its id, name and range together, and every place that reads or writes these values, the mixer strips included, working from that one description. The device must receive exactly the same ids as today.

The room strip in the cabinet mixer binds its controls to the cabinet parameter block through `CabParam::roomType`, `roomLevel`, `roomSolo`, `roomMute` and `roomWidth`, which today come from `cabsim/model/CabinetParameterIds.h` as plain ids. Those ids go straight into `bindings.value`, `connection.getCabValue` and `connection.setCabParameter`. Nothing connects an id to its name or its valid range. Meanwhile the cab-patch document has its own `channelTwoOffset`, `masterOffset` and `byteHighest` constants to find and bound the same values.

The cabinet values are becoming rows in `device/state/CabinetValues.h`. Each `CabParam` entry there is a value description carrying its `id` along with a name and range. The document reader now lists its fields as arrays of these rows (`roomFields`, `eqFields`, `masterEqFields` and so on) instead of working with offsets. That means `CabParam::roomWidth` is no longer an integer, and every consumer has to say which part it wants. The room strip wants the id.

I could have given `AmpConnection` and the bindings helper overloads that take a row directly. Then the strips would barely change. But that would widen the connection's interface during a change that is only about where the descriptions live, and the ids really are what those functions take. Writing `.id` at each call site is explicit and mechanical, and it matches what the master strip, the cab strips and `TorVanDovane::followConnection` are doing too. The include changes accordingly, from `CabinetParameterIds.h` to `device/state/CabinetValues.h`.

Nothing about the strip's behaviour should move. The room selector still checks `room < roomSelector.getNumItems()` and clears its selection for an unknown room type. The width selector still maps the device value to a combo id by adding 1, and maps back by subtracting 1. `juce::jmax (0, …)` still keeps an empty selection from becoming a negative byte. Choosing a room still triggers `getCoefficientEngine().sendAll()`, and solo and mute still send 1 or 0. The change touches only how the id is named. I'm not using the new range information here to clamp the fader or the selectors; that would be a separate behavioural decision.

Other places follow the same pattern. In the cab strip, `CabParam::ofChannel` now takes and returns a channel row, so `cabParamId`, `eqBypassParamId` and the local `id` lambda take `.id` from its result. The master strip does the same for its level and EQ bypass ids, including the pedal branch that reads `masterEqBypassOneChannel`. Any remaining user of `CabinetParameterIds.h` probably still needs a look before that header can go. Code that did arithmetic on the old ids, such as the document's offsets, is exactly what the rows replace.

A test should pin the wire contract. For every room, master and per-channel row, the `id` must equal the number the old header gave it, and `ofChannel` for channels 1 and 2 must produce the same ids as before. Beyond that, a round trip through the room strip is useful: setting the width selector should call `setCabParameter` with the room-width id and the selected id minus one. A device value should select the item one higher. A room type at or beyond the item count should leave the room selector empty.